Routed links sometimes leave the box their end sits in (a container of the end's shape, or the shape at the other end when one holds the other) and then come back into it. On the page that reads as two separate links, or as a link wandering through the frame's border. A route should cross the outline of each box holding one of its ends at most once, entering the frame its far end lies in and staying there. Where no such route exists, the router should still produce some route rather than none.

Today `MakeRoute` calls `OrthogonalPath` between the two stubs. That searches the grid built by `SearchedPath`, first keeping a clearance from `boxes` and then, if that finds nothing, allowing zero clearance. The only things the search respects are blocked nodes and edges and the cost of running along other links' lines. Boxes that enclose an end are not obstacles; the route must get into them. So nothing stops the cheapest path from crossing a container's outline outward, going round something, and crossing back in. Nothing in the search knows that a container boundary has an inside and an outside.

I want a directional rule rather than a new obstacle. For each frame I check on which side of its outline the target t lies. Any step that starts on t's side and ends on the other side is refused. A path that starts outside the frame containing t can then cross inward once. A path that starts inside a frame t is outside of can leave once. Neither can go back. I test each step's endpoints with a strict inside test, so a grid node on the outline counts as outside. This keeps the rule consistent for nodes that sit on the frame's edge. Checking the step in the inner loop of `SearchedPath` costs a scan over the frames for each step, but frames are few and I skip the check entirely when there are none.

The frames come from a new gatherer. It walks `page.routes.boxes` near the window and keeps indexed boxes that overlap the window and hold either end's box. It skips b's and e's own boxes in that walk and adds them separately, only when one end's box holds the other's. I could instead turn containers into ordinary obstacles with holes, but that changes the existing clearance logic and the "line through a box" behaviour. A separate constraint leaves `boxes` alone.

The rule can leave no way at all, for example when the frame is crowded or when the stub geometry puts t awkwardly. So the search tries both clearances with the frames first. Only if both fail does it try them again without frames. This means a frame-respecting route at zero clearance wins over a clearance-respecting route that steps out and back in. I think that is the right priority, because the out-and-back reads worse than a tight pass.

`OrthogonalPath` caches answers keyed by a flat vector of numbers. The key currently holds the box count followed by the box and run coordinates. Appending the frame rectangles would make the boundary between runs and frames ambiguous. I add `others.size()` to the header so the split is fixed, and I append the frames last. The call sites and the signatures of `OrthogonalPath` and `SearchedPath` gain the frames argument.

Tests should count, per line, how many separate stretches of its route lie inside each box holding one of its ends, counting the end's box and its containers. They should fail when any count exceeds one. The count should use a small inset so that a route grazing an edge does not count as inside. I would add this to the routed-picture tests and the fixture's checks. Alongside it I would add a check that no route runs off the page beyond a stub's reach past the outermost boxes, since a detour forced by the new rule could probably push a line leftward or below the origin.